We now need a second test-data generator: a matching population of registry patients and incoming abstracts, used by the new patient-matching benchmark. It must draw values the same way the record-file generator does. Today the record-file generator keeps its seeded random source and its YYYYMMDD date formatting private to its own source file, so another generator can't reuse them. Those two pieces should be shared in the testkit so every generator produces the same reproducible, platform-independent values and the same stored date format. The output of the existing record files must not change.

Right now the record-file generator defines an Rng struct in its anonymous namespace. It wraps std::mt19937 and offers below, between and chance, and it carries the comment that mt19937's sequence is fixed by the standard, so generated files come out the same on every platform. Next to it is a local date(year, month, day) helper that zero-pads into eight digits. That helper is used by randomDate and by the swapped-date path, which rebuilds the birth date with day and month exchanged when the day is at most 12 and differs from the month. The population generator that the SQLite matching benchmark needs will want the same random primitives and the same date shape. Copying them into a second file would let the two drift apart.

So I'm moving both into a shared testkit header, GeneratorRandom.h, keeping Rng's name and behaviour and renaming the date helper storedDate so it reads clearly outside this file. In this file that means including the header, deleting the local struct and function, and switching the two call sites to storedDate. The existing helpers digits and withTypo already take Rng&, so they should keep compiling against the shared type. I still need to check that nothing else in the file or elsewhere declares its own Rng in this namespace that would clash.

The main risk is a change in the numbers drawn. below must keep its n <= 1 guard and its modulo, and chance must keep the p > 0 check and the division by 4294967296.0, so that existing seeds give the same files. A test should pin that down: the same seed and options must produce identical record-file output before and after the move. The swapped-date output should also still be eight digits with day and month exchanged.